The upgrade code and several other sources follow no single layout. Some lines run well past the column limit the rest of the project keeps to. Short functions and local structs are squeezed onto one line, case labels share a line with their statements, and long conditions break in different places. Reading and reviewing changes is harder than it needs to be, and every edit risks unrelated whitespace churn. I want these files laid out uniformly by the project's formatting rules, with no change at all to what the code does or to the SQL text it sends.

Right now the upgrade module mixes several layouts. `tr` and `db` are one-line function bodies. The `Ix` struct inside `indexSql` is declared on a single line. In `checkValues`, the `switch` puts `case Target::Number:`, its assignment and its `break` all on one line. Several `prepare` and `exec` calls carry SQL literals that push well beyond the column limit: the `sqlite_master` queries, the `CREATE TABLE TbSetings`, `TbRes`, `TbLog` and `TbBranch` statements, the `sqlite_sequence` update, and the `nullability` regular expression in `ChangeColumnType`. The same drift shows up elsewhere. The exchange code breaks `&&` at the start of a continuation line, and the tests have over-long `QVERIFY2` and `newRow` lines. There is no bug behind this. Nothing simply enforces one style, so each hand-written edit follows whatever its author preferred.

I mean to run the formatter over the affected files and accept its output rather than hand-tune each spot. A manual cleanup would fix today's lines and drift again with the next edit. A tool-driven layout is reproducible, and later changes can be checked against it. The style it applies is easy to read off the result. Function bodies open on their own line, short structs and case bodies are expanded, and binary operators such as `&&` stay at the end of the line before a break. Long argument lists and ternaries wrap under the call or condition. Trailing member comments, like the one on `Change::type`, get a single space before `///<`.

The one place where this could alter behaviour is the wrapping of long string literals. The formatter moves existing adjacent literals onto new lines and can also split a long literal in two. Where a literal is split, the pieces must concatenate to exactly the same text. In this file the multi-part SQL in `schemaSql`, `from102` and `from103` keeps its fragments intact: `"... sql IS NOT NULL "` still ends with its space before `"ORDER BY rowid"`. In the test that inserts into `TbRes`, the literal is newly split after `VALUES `, and the trailing space is what keeps the statement text the same. I should check each such split by eye, because a dropped space would turn into a SQL syntax error and not a formatting issue.

Other edge cases are harmless but worth confirming. The lambda passed to `std::find_if` moves its body onto new lines without changing captures, while the one passed to `std::count_if` stays on one line. The `flag` lambda's ternary is only rewrapped. The chained `d.prepare(...)->step()` in `checkValues` is rewrapped, and the call chain must still read the same. Nothing about names, order of statements or the SQL sent changes, so the upgrade steps `from100` through `from103` produce the same schema as before.

Other files get the same treatment, including the exchange logic and the upgrade and dataset tests. Formatting only part of the tree would leave the inconsistency half in place. Test data tables such as `unknownBuildText_data` end up with one stream operand per line. That is verbose but still correct.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes unchanged. That includes `oldBuildReachesCurrentInOneOpening`, which compares every row, its sequence and its numeric values across an upgrade, and the refusal messages in `unknownBuildText`. Those would catch a literal mangled by the split. Probably the build should also gain a format check, so new code keeps to the same layout, but that still needs a look at how the project's checks are wired.